The command line tool's error output is inconsistent and often unhelpful. Some messages start with "px520-cli:", others say only "Open Error! (file)" or "Save Error! (file)". Failures to open a table, save one, or write the trace file give no reason from the system. A verify mismatch says only that the pager differs, not where. When the programmer board stays silent, the message does not name the port. Every diagnostic, including progress and status lines, should carry the same prefix. Failures should say why they happened, and mismatches and silent boards should be described concretely, so users can act without guessing.

In the transfer commands, every failure path writes to std::cerr by hand. Most prepend "px520-cli: " themselves. The two shared constants, kWriteAbandoned and kStoppedAfterPager, carry the prefix inside the string. The trace-file failure prints the path without saying why it failed. The port-open failure builds its text from openErrorHeadline and withReason. The table helpers are worse: they print "Open Error! (path)" and "Save Error! (path)". replaceWith only returns a bool, so the errno from mkstemp, fchmod or rename is lost before anyone can report it. The pager sheet reader has its own copy of the prefix and formats strerror by hand. TerminalView prints outcome messages and the progress status with no prefix at all.

The root cause is that no single place decides how a diagnostic looks. I want one reporting call that adds the prefix and writes to stderr. Next to it I want a helper that joins a headline with the system's text for an errno, and one that describes a port-open failure for a named port. Every site then passes bare text. That means the "px520-cli: " literals come out of the constants, the interruption notice, the row-range check in runWrite, and the verify-interrupted message. Otherwise they would be prefixed twice. TerminalView has to use the same prefixing in printLine and in the redrawn status line, so the bar and the plain messages look alike. Where the bar is drawn, the endLine call before a report still matters, or the prefixed text would land on top of the bar.

I could have patched each message in place. That would keep the formatting scattered, and the next new message would drift again. A shared helper also lets openTable and saveTableAtomically report a real reason. For that, replaceWith has to return the errno of the step that failed instead of a bool. If fchmod fails, that errno has to be captured before close can overwrite it. If a later step fails without setting errno, EIO is the fallback, so the function never reports success by mistake. openTable needs the load result to carry a system error. The trace file needs to remember why it could not be opened. Both of these probably need small additions in those classes, and I still need to check them.

For mismatches, the view needs the image being compared, so startOperation takes it and keeps a pointer. When an outcome carries a mismatch, showOutcome describes it against that image. It skips the description if no image was set. In the batch write loop, the per-pager stdout line appends the same description after the failure text. That way a sheet run records which location differed, not just that it failed. The view also takes the port name at construction, so a BoardSilent result can say which port got no answer. Session already has the port name in its options and passes it in.

I need to watch the edge cases. An outcome can fail with no mismatch, and then nothing extra should be printed. The batch line should stay a single line. Exit codes must not change: kExitFile, kExitPort, kExitUsage and the interrupted exit codes all stay where they are. The status line is redrawn with "\r\033[K", so adding the prefix there must not break the clamp and width arithmetic for the bar, which works on position and maximum, not on the text.

Tests should check that every stderr diagnostic starts with the prefix exactly once, including the abandoned-write and stopped-after-pager messages. A save into a directory without write permission should report the system reason and leave no temporary file behind. A missing table should report "cannot open" with the reason. A verify mismatch should name the differing location both in the view and in the batch stdout line. A silent board should name the port. The exit codes for each of these failures should stay the same.